The demo setup fills the rights catalogue but gives no rights to the demo users, so the nurse and supervisor cannot be shown using any rights-dependent feature. Seed rights for them: the nurse gets the everyday set, the supervisor gets everything, and the guest gets nothing. Also drop the leftover public wrapper around rights-text normalisation.

Right now `demo` inserts the catalogue rows into STATION..tbNurseUserSettings, including a retired right with status 'I'. Nothing is written to STATION..tbNurseUserRights, so every demo user ends up with no rights. I'll add a small table of employee ID and pipe-delimited rights string, with 1001 as the nurse and 2001 as the supervisor. Each pair goes in through a parameterised INSERT, the same way the catalogue rows are inserted. UpdatedBy is 'SETUP' and UpdatedOn is GETDATE(). The guest gets no row at all, which is how "no rights" is expressed. I write each string with a trailing pipe and keep 7 out of both sets, because 7 is the retired entry. I should check that the supervisor's list covers every active code the catalogue seeds.

Separately, `NormaliseRightsText` only forwards to `normaliseRights`. I'm removing it, so I need to check for callers and any header declaration elsewhere. A test should look up each demo user's rights and confirm the nurse and supervisor get their exact sets, while the guest's lookup comes back empty.